Version strings and timestamp/command values reach our version helpers from outside, and long ones can hang a build. With a few hundred dashes, simplifying a version takes seconds, and longer inputs may exhaust the stack. The helpers for version simplification, timestamp conversion and shell quoting should answer megabyte-sized inputs quickly, with time and stack growing no faster than the input. Their current results and errors must stay the same.

The version simplifier probably relies on a backtracking regular-expression matcher, likely std::regex. On inputs full of dashes or newlines it explores many overlapping ways to split the text, so the time blows up. A long match can also recurse deeply enough to threaten the stack. One report is concrete: about 800 dashes already cost around ten seconds. The timestamp and quoting helpers may have the same weakness, so I want all three covered together.

Tuning the pattern would still leave a backtracking engine facing attacker-shaped text. I would rather scan the strings by hand in a single pass. For simplify_version that means finding the "-<count>-g<hash>" tail, dropping the "g" and shortening the hash to four characters. For timestamp_to_string it means checking digits and the allowed trailing text before converting. Existing behaviour has to be kept. A tail like "-109-gc9a5d9c7" becomes "-109-c9a5". Text without such a tail, such as a run of dashes or newlines, is returned unchanged. A tail after a megabyte of newlines must still be found. An overlong digit string must still throw std::out_of_range, and trailing garbage must still throw std::invalid_argument.

The test should feed megabyte inputs to each helper and pin down these exact results. For shell_quote, a run of safe characters should come back untouched. A run of single quotes should grow to four characters each plus the two enclosing quotes. The whole test gets a 30-second wall-clock bound, generous enough for sanitizer builds on a loaded machine, yet a quadratic or exponential matcher would clearly fail it.